Upgrading the sensor with a package currently decrypts each image file whole into memory and then queues all of it onto the socket in one go. A large image costs its full size in memory, and the window stays frozen while the data goes out. When an image cannot be decrypted, or the file changes or the link stalls partway through, the sensor can be left waiting for bytes that never arrive, and anything it sends later may be read as a reply. Images should stream piece by piece with the window responsive but not clickable. Any failure partway through should end the run cleanly.

Right now `upgrade_file` calls `decrypt_package_file(name)` to get a `plain_buffer` holding the whole image. It then hands that to the local `write_image`, which cuts the buffer into 2048-byte chunks and calls `device.write` on each one. It never checks the return value and never waits for the bytes to leave. So the whole image sits in our memory and is also copied into the socket's write buffer. The button handler does not return until every file is done, and nothing pumps events during that time. Worse, a failure has nowhere to surface. Once the first bytes are queued, the sensor has taken the download and expects exactly `length` bytes. If we stop short, the link is out of step.

The cipher side now offers `crypt_stream`: open it with the same "decry" command, read it a block-aligned piece at a time, and close it. It yields the same bytes `crypt_file` would, and it notes when the file shrank after it was measured. I want `write_image` to take that stream, the length, and a callback that runs while it waits for the socket to drain. It should return a result saying whether the image was sent, the file changed, memory ran out, or the link stalled. The writer belongs with the upgrade code, so I'm dropping the definition at the bottom of this file, along with the `package_text.h` include that existed only for the old decrypt call.

In this file, `send_image` opens the stream and reports "Decry Fail" if that fails. It sets the send buffer to 128 KiB so bytes that leave our code are close to being on the wire. It runs the writer with `QCoreApplication::processEvents` as the pump, closes the stream, and maps each failure result to a message. The file-changed text that `image_length_valid` already shows moves into `changed_message` so both places share it. A stall gets the existing "not prepared" message text.

Every failure after the sensor accepts the download goes through `stop_out_of_step`, which calls `device.abort()` before showing the error. Dropping the connection is the only honest option. Later bytes from the sensor can't be trusted as answers, and a new connect starts clean. `get_lidar_version` gets the same treatment for leftover log bytes.

I considered moving the transfer onto a worker thread. But the socket lives on the GUI thread, and pumping events from inside the loop is much less disruptive. The cost of pumping is re-entrancy. A second click on start, or a disconnect click, could run in the middle of a transfer. So I hold an `input_blocker` on the dialog for the whole file loop. It is scoped, so it lifts on the early returns too. The send-buffer size involves a tradeoff. If it is too large, a slow link can't drain it within one reply wait and would look stalled. If it is too small, a fast link goes idle between chunks.

Several cases need tests. A file that shrinks mid-stream should yield `file_changed` and never write past `length`. The last-block padding must be capped by the measured size. A device that never drains should give `stalled` rather than a hang. The concatenated stream output should equal `crypt_file`'s buffer for the same file, including the zero tail. Each failure path should leave the socket aborted, and the UI should be unblocked once the handler returns.